The preference pane's "Check version" and "Download" controls do nothing. Both buttons are switched off when the pane loads, and the pane never contacts the server. Users therefore cannot find out from the pane whether a newer release exists, or fetch its disk image there.

The pane should be able to check for the newest version and compare it with the installed one. It should also download the disk image while showing progress, and this must work for images larger than 2 GiB. Any check or download still running must stop when the pane is deselected or destroyed, so nothing calls back into a pane that is no longer shown.

Right now the header only forward-declares NSURLConnection, NSURLDownload and NSURLResponse. The pane already has state for a transfer: m_receivedData, m_softwareDownloadInProgress, m_download, a raw NSURLResponse pointer and a 32-bit m_bytesReceived. Nothing drives that state. setUpOutlets disables m_checkVersionButton and m_softwareDownloadButton with a comment saying the update check "comes later". didUnselect only carries a comment claiming that running transfers are cancelled there, and no code does it.

I want the pane to be the delegate of both transfers. I will include the URL-loading header in place of the forward declarations, derive from NSURLConnectionDelegate and NSURLDownloadDelegate, and override their callbacks. Those callbacks cover the response, data, failure and finish for the connection, and the destination, response, data length, finish and failure for the download. The two button actions become the checkVersion and clickSoftwareDownloadButton slots, which sit beside the existing sender-taking slots.

The callbacks hand the response over as a const reference. Keeping a pointer to it would raise the question of who owns it, so I will store a copy in a std::optional<NSURLResponse>. I am widening m_bytesReceived to SInt64 because a 32-bit counter wraps on images past 2 GiB, which would break any progress fraction computed from it. Once the feature is real, the lines in setUpOutlets that disable the buttons go away.

Parsing the version document belongs in its own member, getCurrentVersionString. It sets m_currentVersionNumber and returns nullopt when the document is not as it should be, so a malformed or truncated reply never turns into a bogus "newer version" claim. The result can then be compared with getVersionNumber applied to our own string.

The messages for the user and the log need counts and version strings filled into translated text. The file-writing code already does this by hand with a single "%d" replacement. I would rather have one plat::FillFormat helper: it substitutes %@, %d and %f in order, turns %% into a literal percent, and leaves a placeholder alone once the arguments run out. That write path should then use it as well.

Lifetime is the part that needs the most care. didUnselect must call new private helpers, stopUpdateCheck and stopDownload, so that nothing keeps loading for a hidden pane. The destructor must release m_connection and m_download without touching controls that may already be gone.

I also need to handle the error paths: a connection that fails, data arriving after a stop, and a download whose response gives no usable length. Each of these should probably reset m_receivedData, m_urlResponse and the progress indicators, but I still need to decide exactly how.

Tests should pin down several things. Version parsing must give nullopt for a bad document and set m_currentVersionNumber for a good one. A byte count past 32 bits must stay correct. Unselecting must stop both transfers. FillFormat must handle %%, ordered arguments and surplus placeholders. Since failures are reported through NSLog, I am moving CaptureStderr out of the settings test into the shared testing support, so tests for the pane can assert on what gets written to standard error.